The chart format is worked out from --format or the output's extension in more than one place. The parser checks the extension early, and then single and batch runs each ask again. The question is answered once and the answer is thrown away. Parsing should settle the format once and hand it on, so that every run uses one value and decides it the same way.

Right now ParseRenderOptions calls the public OutputFormatOf only to throw UsageError early for an unknown extension, and it discards the result. RunSingle and RunBatch then each repeat the same choice themselves: Png when output is empty, otherwise OutputFormatOf(options). That is the same rule in two more places, and if one of them drifts, the two runs could disagree. Since the parser already computes the answer, I'll store it in result.format whenever output is non-empty. RenderOptions::format then means "--format, or what the extension names; always set when there is an output." Callers reduce to options.format.value_or(ChartFileFormat::Png), which also covers the empty-output case allowed with --json.

With no outside callers left, OutputFormatOf can move into the anonymous namespace, above its first use, and leave the header. The header comment on format needs rewording. An explicit --format still wins because the function checks it first.

Tests should pin four things. An output like out.pdf with no --format parses to a format of Pdf. --format png with a .pdf name stays Png. An unknown extension still throws UsageError at parse time. An empty output with --json leaves format unset and renders Png. Any other code that builds RenderOptions by hand without setting format probably needs a look, because it would now fall back to Png instead of reading the extension.